The properties dialog is growing into a full form, and it needs the same form font as the other dialogs, which today is defined privately in just one file. We want every form to share one font definition so that they all look the same and a later fix only has to be made in one place.

Right now this file keeps a private FormFont() in its anonymous namespace. It builds a QFont whose families are "ＭＳ Ｐゴシック", IPAPGothic and IPAGothic, and it sets a 12-pixel size because Designer keeps only point sizes. The properties dialog in Form1 is becoming a full TForm1 built with setupUi, and it also wants to call setFont(FormFont()). I could copy the function into that file, but then two copies would drift apart the first time someone adjusts the families or the pixel size.

So I am moving FormFont into a shared vcl/FormFont.h and including that header here. Since the call sites keep the same name, they do not change. Widen stays in the anonymous namespace. I still need to check that this file's callers pick up the shared function without clashing with anything else named FormFont. A test could check that both dialogs report the same pixel size and the same family list.